For instants before about 1900, when zones kept local mean time, timestamps show the wrong clock time. The zone offset has seconds (Berlin was +0:53:28), and today it is cut to whole minutes, which moves the clock too: Berlin in 1890 reads 00:53:00 instead of 00:53:28. Accra's −0:00:52 collapses to "Z" and shows UTC as if it were local. I want Format and String to show the true local clock, write the offset from its whole minutes, and use "Z" only for an offset of exactly zero. Tests should pin this down for real zones and for POSIX TZ strings.

Right now LocalZoneAt takes tm_gmtoff from localtime_r and rounds it to whole minutes with tm_gmtoff / 60 * 60. The clock time is then built from that rounded offset. The old comment gives the reason: the text has no seconds field for the offset, so rounding the offset keeps the pair of clock and offset naming the exact instant. The cost is that the clock is no longer what anyone in that place read. Berlin in 1890 shows 00:53:00+00:53. Accra's −52 seconds truncates to zero, so it prints as UTC with "Z", which is wrong in two ways.

I keep the offset exactly as the zone data gives it, seconds included, so the clock is the true local time. The rounding moves to one place, AppendOffset, which writes whole minutes. The other way would be to keep the rounded offset and add a seconds field to the offset text. RFC 3339 has no such field, and String's "+0200" form has none either, so I drop that idea. I accept that an offset with seconds, read back, lands a few seconds off the instant. The header comment for Format and String has to say this plainly.

The sign needs care. The current AppendOffset takes its sign from offset < 0 and its digits from the absolute value. Once seconds survive, an offset like −52 would print "-00:00", which RFC 3339 reserves for an unknown offset. So I truncate toward zero to whole minutes and take the sign from those minutes. Under a minute west then reads +00:00, Dublin's −0:25:21 reads −00:25, and +0:00:59 reads +00:00. I still need to check that the "Z" decision in Format tests the full offset, seconds included, against zero and not the rounded minutes. Otherwise Accra in 1900 would get "Z" again.

The logger builds its own time text. It probably has the same rounding and sign problem, and an int64 overflow in secs * 10^9 before 1677. It needs the same rule applied, so the two outputs agree.

The test should cover both zone data and POSIX strings. From tzdata: Berlin 1890 (+0:53:28), Accra 1900 (−0:00:52), Accra in summer 1920, where GMT is exactly zero and "Z" must appear, Dublin 1900 (−0:25:21), Amsterdam 1910 (+0:19:32), and a modern Berlin CEST case as a control. Each case checks both Format and String. The POSIX strings XST−0:00:30, XST+0:00:59, XST+0:01:30 and XST−1:00:01 need no zone files and test the sign and truncation directly. If a zoneinfo file is missing, the test reports a failure that names the tzdata package, not a silent skip, so a machine without zone data cannot pass quietly.